Teachers who finish marking can print the marked sheets, but they cannot hand them back electronically. We want a "PDF出力" button on the main window. It should write one PDF per student, named so each file can be matched to a student. It should also write a single class-wide file, 全員.pdf. All of these go into a pdf folder in the workspace, and the teacher should be told how many files were saved and where.

Each student's file has to be small enough to fit a typical upload limit. If the disk fills up, the teacher must be told which file failed, and no half-written file may be left behind.

The end-to-end test of the sample examination runs the teacher through every button in turn: computing results with ranks, browsing the marked sheets, printing every sheet, and resetting for new marking. The new export step belongs in that run, after printing and before the reset. At that point the marked sheets still exist, and the reset still runs afterwards to check that nothing gets in its way. The other pieces are being added alongside it: the cmdPdf button, the pdfFolder path, the Teacher::exportPdfs helper that confirms every message box, and the naming helper in steps/pdf_names.h.

On the desktop the export would open the folder. Here the teacher simply sees messages, and the test should pin down exactly two of them. The first must read "%1個のPDFファイルを保存しました。\nフォルダ: %2", filled with kStudents + 1 and the native-separator path of the pdf folder. The extra one is the class file. The second message must also mention that folder. I use QDir::toNativeSeparators so the expectation matches what a teacher on Windows would read.

For every student I build the expected file name with steps::studentPdfName(number, name), taking the names from m_students.namesInSheetOrder(). The test then asserts that the file exists and is at most 400 * 1024 bytes. The sample sheets are scanned A4 pages with their marks and noise, so this size check is a real test of the compression, not a trivial pass. I reuse the shared name helper rather than spelling out names, so the test cannot drift from the naming rule. I check only for existence of 全員.pdf, since its size depends on class size.

Disk-full behaviour and leftover partial files belong in the separate DiskFull test, which limits file size and expects the failing file to be named. The whole-road test needs only QFileInfo and the pdf_names include. Nothing here should trigger unexpected dialogs, and the final check on unexpectedDialogs already covers that.